The fixed 20 Hz and 12 Hz high-passes in the wet chain run in float. At very high sample rates, such as 768 kHz, their poles round onto or outside the unit circle. At lower rates the cutoff drifts and a DC offset can wander. These two sections need to stay stable and accurate at any rate a host might use, while samples stay float.

Today both high-passes use float coefficients and float states in BiquadLanes. For a 20 Hz section at 768 kHz, 1 + a1 + a2 is about 1e-8, which is below float resolution, so the rounded poles can land on or outside the unit circle. I want a double-precision biquad that takes float samples in and out, working on the left and right channels as two double lanes. That needs more from the Double2 wrapper than broadcast, fromLow and toFloat. I have to build a vector from two separate per-channel states, zero it on reset, and read each lane back so the states can be stored again. So I am adding lanes, zero, lane0 and lane1 to both the SSE2 version and the scalar fallback, and the two have to behave the same.

I am converting only the two high-passes. The low-pass keeps float BiquadLanes and the state-variable filters keep float StateVariableLanes, because their cutoffs are not tiny compared with the rate. In the SSE path, lane1 comes from unpackhi followed by cvtsd. The test-access class exposes the two fixed high-passes. Tests should check that the poles lie inside the unit circle at high rates and that the response matches JUCE's double coefficients.